When the owner republishes a book, the new metadata and each uploaded file land directly in the live book's row and folder, one at a time. Anyone opening the book's page meanwhile can get a mix of old and new: new metadata with old files, or a folder that only partly matches. The book's manifest also stops describing the folder once ordinary uploads change it. The owner should be able to update a published book as a whole. Readers should keep seeing the old book until the update is finished, then see the whole new book at once.

Right now `SaveMetadata` makes `BookFolder(key)` and does an INSERT OR REPLACE into the book row. Uploads write straight into that same folder. `LockBook` serialises the writers of one key, but nothing coordinates them with whoever builds the book's page. A reader in the middle of a republish sees whatever state the writes have reached. `ReplaceFile` makes single files appear whole, but only one file at a time. It also lives in an anonymous namespace in the implementation file, so nothing else can use it.

I want a staged update. While one is under way, metadata goes into a separate stage row and uploads go into a hidden folder beside the live one, `root_ / (".stage-" + key)`. At commit, the folders are exchanged in one step and the row is switched. I prefer this to copying the live folder, which is slow and still not one step. I also prefer it to keeping a list of pending files and overwriting them into the live folder at commit, because that leaves the same mixed window. The per-key mutex is not enough, because switching is two separate acts: the metadata row and the folder. So I add a `shared_mutex`. Page building holds it shared through `LockForReading`, and the switch holds it alone through `LockForSwitch`. A page then comes wholly from the old book or wholly from the new one.

Edge cases. On a first publication there is no live row, only a stage row. `Owner` therefore has to consult the stage row as well, or a second account could claim the key before the commit. `IsStaged` is what routes `SaveMetadata` and uploads to the stage. An ordinary upload to the live folder, outside any stage, should remove the book's manifest, since the manifest no longer tells what the folder holds. The exception is when the upload is the manifest itself. The stage row's table has to be named the same in every query that touches it: the insert, `Owner` and `IsStaged`. I should check this, since the stage path depends on it.

Other changes follow. The header exposes `kStagePrefix`, `StageFolder`, `Root` and `Database`, which the update logic needs. `ReplaceFile` moves out of the anonymous namespace and is declared in the header so the commit can write the manifest with it. The client request handler takes the update object. Page generation must take the reading lock. Whatever serves files from the books folder probably needs a look, to make sure names with the hidden prefix are never served.

Tests should pin down several things. During a stage, `Find` and the book's files stay the old ones, and after commit they are all new. For a staged first publication, `Owner` reports the staging account, and another account gets OtherOwner. An upload to the live folder removes the manifest, except when the upload is the manifest. A reader running alongside a commit never sees new metadata paired with old files.